The designer keeps what the user is editing in two places. Placement and font live on the preview labels, while colours, centring, stacking and sound are kept as raw file texts. Each handler re-parses those texts its own way. As a result, the centre box and the actual centring can read the same line differently, and what is saved may not match the preview. The days module also always shows a fixed sample, however many days the event really has left. The designer should hold one consistent face that the preview draws and the save writes. It should also preview the days as wide as the event's own.

Right now the designer form reads the layout into `layout_`, a set of strings, and hands parsed values to each `Label6` through `Style`. From then on the labels are the record of left, top, font name, size, bold and italic. Handlers read those back through `Selected()`, which returns the selected `PreviewLabel`. Everything else stays text and is parsed on the spot. The centre flag is tested with `StrictInt32` in two places, to tick `Check1`, and with `StrictNumber` in another, to decide whether to centre. Stacking is the exact string "-2". The sound mode is compared numerically three times in `SetOptionsAsRead`. `TextModuleCentred` asks the checkbox rather than the layout. Colour edits poke a member pointer into `layout_.colours` and rebuild the label's colour by hand.

The root issue is that there is no single edited face. Any line can be interpreted two ways, and the preview is a second copy of state that the save has to trust. I want one face object, `face_`, built from the loaded layout. It should answer `Style`, `Colour`, `Centred`, `Stacked`, `Sound` and `SoundPath`, and take setters for each edit. It should also keep the lines the save writes, through `Lines()`. The labels then become pure views, redrawn by a `DrawModule` after every change.

I could keep the labels as the truth and just unify the parsing helpers. But then the drag, the fields and the save would still read different owners. Moving the state out also lets `Selected()` return the style values directly.

The sound and stacking handlers in the options file move to enums: `SoundMode::None`, `Once` and `Repeat`, and `Stacking::Desktop` and `AboveOthers`. `Command2_Click` reloads against `face_.Lines()`. The header still exposes `Layout()` for callers that want the texts, plus a new `Face()`. The mouse-move drag writes through the face. There it holds a const reference to the module's style, so after `SetLeft` the position it writes back is the updated one.

In `WriteEditors`, each `WritePosition` can trigger the field's change handling, which rewrites the face. So every value has to be read from the face afresh rather than cached up front. The nested rerun in `PositionChange`, when the text is not whole, must now also redraw. `CentreTextLabel` still measures the label's drawn width, so the face must be drawn before that width is read. It sets the face's left and then redraws. Positions become `float` casts at the setter boundary.

For the days module, `LoadEvent` will additionally read the event's name and target. It takes the remaining seconds from `services_.clock` and sets `Label6[0]` to a sample from `kSampleCaptions[0]` sized by those seconds. If the file has no usable target, or no remaining value comes back, it returns quietly and the design's sample stays. The widget is the place that reports a bad file.

Tests should pin these cases:
- A centre line that the two old parsers disagreed on now gives the same checkbox state and the same centring.
- A stacking other than desktop ticks `Check4`.
- A repeat sound ticks `Check6` after the click chain.
- A colour edit changes the saved triple and the drawn colour.
- The days caption follows a fixed clock and target.
- It falls back to the sample when the target is missing.